The shell is gaining window and desktop features: message dialogs, file pickers, fullscreen toggling, zoom, opening links in the system, and revealing files in the file manager. Its unit tests use a recording host, and that host cannot stand in for any of these yet. Tests need to script what the user answers in a dialog or picker, including dismissing it. They also need to see which dialogs were shown and what the shell asked to open, reveal or zoom. The shell waits on the blocking pool, so blocking work in tests can no longer be held back until drain.

The recording test host implements the Host interface by storing whatever the shell asks of it. Work given to run_on_main, run_async and run_blocking all goes into one queue, and nothing runs until drain() is called. The interface is gaining ask, pick, is_fullscreen, set_fullscreen, set_zoom, open_uri and reveal, which the native and browser hosts now override. The test host has to implement them too, or it will no longer compile as a Host.

I want the answers to be scripted from a queue, not fixed. A deque of optional button indexes feeds ask, and a deque of path lists feeds pick. When a queue is empty, the result is the same as the user closing the dialog: ask returns nullopt and pick returns an empty vector. That matches how the browser host handles a missing answer, so both test hosts agree. Each call is also recorded with its label and full request in asked and pick_requests, so tests can check the title and buttons that were shown. I keep fullscreen as a per-label map, so that set_fullscreen followed by is_fullscreen round-trips. A flag, fullscreen_query_fails, forces is_fullscreen to return nullopt so tests can reach the error path when the state cannot be read. Zoom calls, opened URIs and revealed paths are kept in order. open_uri and reveal always return true; a failure switch can be added if a test needs one.

The harder part is run_blocking. A dialog now holds a worker while it waits for its answer, and callers of the blocking pool wait for it to finish. If that work sits in the queue until drain(), any caller that blocks on the result deadlocks in a single-threaded test. So run_blocking calls fn() right away, while main-thread and async work still wait for drain() so tests keep control of ordering. The header comment needs to say this. Tests that relied on blocking work being deferred should probably be checked.

Tests should pin down three things. An empty presses queue dismisses the dialog. Queued presses and picks are used once each, in FIFO order. The recorded dialogs carry the right label. They should also cover fullscreen toggling, the failing fullscreen query, and that blocking work has finished before drain() is called.